The recorder accepts a round-robin block whose first turn continues straight on from the same process's preceding run or block, even when there is no switch cost. That timeline is incoherent and should be rejected at record time, so that bad traces are caught where they are built.

Right now `RoundsRecorder::rounds` only checks that `turns` is at least one, that at least two processes are present, and that `rank` is in range. It then appends a `Piece::rounds` piece spanning `turns * (quantum_ + switch_cost_)`. Nothing checks how the block's first turn relates to what comes before it. When `switch_cost_` is zero, a block starting with `first` directly after a run by `first`, or after a rounds block whose `last` is `first`, means that process gets two consecutive slices with no switch and no other process in between. That should probably have been recorded as one longer run.

I'm adding an assertion next to the existing one rather than silently merging pieces, because merging would hide caller bugs. The assertion passes when `switch_cost_` is positive, when `kinds_` is empty, after an idle piece, after a run by a different process (`who_.back()`), or after a rounds block whose last turn went to a different process. A test should check that each allowed case records fine, and that a zero-cost block following the same process trips the assertion. Callers of `rounds` probably need a look to confirm none rely on the old behaviour.